Two helpers exist for putting a value between single quotes in SQL with its quotes doubled. One is a static member of the connection class, the other a free function in the statement-building code. Callers pick either one at random. Quoting should have one shared home that any module can use without depending on the connection class.

Right now clsConn::SqlText doubles single quotes. CheckUser uses it, and so do the report source query, DicMenuInit and the password form. A separate SqlQuote with the same body sits in the statement-building code and is declared by hand in a header. Both copies replace each quote with two and do nothing else. I want a single SqlQuote in its own small header, and then I delete the member. In this file that means including that header, dropping SqlText, and switching CheckUser's fldId and fldpassword pieces over to SqlQuote. The statement text and the outer quotes stay as they are.

The other callers need the same switch, and the hand-written declaration gets replaced by the include. The password form's query most likely moves into its own module. I still need to check that nothing else refers to clsConn::SqlText and that the header no longer declares it. A test should pin down SqlQuote. An embedded quote comes back doubled, a value with no quotes comes back unchanged, and an empty string stays empty.